The v1 and v2 Twitter reply analyzers each carry their own copy of the code that walks a reply's "errors" value. Only the per-entry field reading differs between them. Any fix to the walk has to be made twice and the two copies can drift apart. There should be one shared walk that both use, with no change to what either one reports.

Today TwitterReplyAnalyzer::readErrors and TwitterV2ReplyAnalyzer::readErrors do the same thing. A string "errors" sets errorMessage to that text and errorCode to -2, then returns. An array is walked in order and stops at the first element that is not an object; each object element overwrites the code and message, so the last object read wins. Any other type leaves both fields untouched. The only difference is per element. v1 takes "code" through parseAtoiRule, but only when the text is non-empty, and always takes "message". v2 uses getErrorCodeOf and getErrorMessageOf.

I'll move the walk into TwitterJson as a static helper. It takes code and message by reference plus a std::function callback for each element. That needs the functional header. The dialect logic stays in the analyzers as lambdas that capture this. A test should pin down the string case giving -2, early stop at a non-object element, last-object-wins, and non-string, non-array values leaving the fields unchanged, for both dialects.